The number display in the draw window sets its accessible name on every text change, so a screen reader can pick up each intermediate value of the rolling animation instead of the number actually drawn. Screen reader users should hear only the settled number, and the display itself should raise no announcements, since the draw window already announces each number once when it is shown.

Today NumberDisplay::setText stores the new text, calls setAccessibleName(text), repaints and emits textShown. While the animation runs, the text changes step after step. Each setAccessibleName updates the name a screen reader sees and probably also raises a name-change event, so the reader can announce or expose transient values. The draw window already announces the number through textShown, so the display should be silent and only report the final value when asked. I drop setAccessibleName from setText. Instead I register an accessibility factory, installed once through a function-local static in the constructor, that returns a QAccessibleWidget subclass with the StaticText role. Its Name is the current text when nothing is running and empty while running() is true. If someone has set an explicit accessibleName, that name wins.

I pick a factory over just toggling the name at the start and end of the animation because toggling would still fire events. It also matches how PatternSquare and PageTabs are being made readable elsewhere. The factory key has to match the class's meta-object name, qv::draw::NumberDisplay, so the class must keep its Q_OBJECT macro. A test should check that the interface's name is empty while the animation runs and equals the shown number after it stops. It should also check that an explicitly set accessible name still takes precedence.